The same "is this whole text a plain decimal number" check is written out separately in several places (note-line parsing, amount reading, grouped-amount display, closing-account text), with slightly different patterns. I want one shared rule that they all use, with its accepted and rejected forms pinned by tests.

Today four places each build their own regular expression: optional sign, digits with an optional "." and decimals (or "." and decimals), and an optional exponent. Three use \d and one uses [0-9]. The note-line version also trims blanks inside the helper, while the others trim before they match. With Qt's regex, \d probably also matches non-ASCII digits, so the copies may not agree on every input. I'll keep one definition next to LeadingNumber in the common money code. It uses [0-9] and does no trimming, so each caller trims where it already does, and ParseNoteLines now trims its value before the check.

The test should pin the contract in both directions. It accepts "12", "-3.5", "+0.", ".5", "1e3" and "2.5E-2". It rejects the empty text, leading or trailing blanks, a comma, Romanian grouping, "1.2.3", a bare "e3", "." or "-", trailing letters, "0x10", "inf", "nan", and an exponent marker with no digits.